The end-to-end harness can only start the plugin binary directly, with arguments, environment and stdin text. Some behaviour cannot be tested that way: a reader that goes away mid-output, a standard descriptor that is closed, or a run started in the background and then signalled. Each of these needs a shell between the harness and the program. I want a test to pass a short shell script that starts the plugin, with the same environment and timeout handling as a direct run. It must work unchanged whether the build is native or a Windows binary run under Wine.

Today `E2ETest::RunProgram` builds a `ProcessSpec` from `RunEnvironment(home_, &fake_, options)`, the stdin text and the timeout. When `IsWindowsProgram(program)` is true, it changes the spec in place. The program becomes Wine (from `QUARN_WINE`, else "/usr/lib/wine/wine64"). The binary and each argument go through `WinePath`. Every environment value except HOME is converted, and `WINEPREFIX`, `WINEDEBUG`, `WINESERVER` and `WINELOADER` are copied from the harness's own environment when they are set. A timeout is reported with `ADD_FAILURE`. All of this sits inline in one function, so nothing else can reuse it.

The tests I need are about how the plugin behaves in a pipeline, with a closed descriptor, or under a signal while backgrounded. `RunProcess` runs exactly one program, so the shell plumbing has to be the child. The harness therefore needs a way to run `/bin/sh` with a script while the plugin inside that script is started exactly as `RunProgram` would start it. First I pull the Wine lookup and the environment conversion out into small file-local helpers, `Wine()` and `ForWine(env)`. That way the direct path and the script path cannot drift apart, and `RunProgram` keeps its behaviour.

For the script path I run `sh -c` on a fixed prefix that defines a function, `quarnline`, followed by the caller's script. The function execs `$QUARN_PROGRAM` with its arguments, or `$QUARN_WINE $QUARN_PROGRAM` for a Windows build. The program and Wine paths go through the environment rather than being spliced into the script text, which avoids quoting trouble with odd paths. The placeholder "sh" fills `$0`, so the caller's arguments arrive as `$1` onward. I use `exec` so that a backgrounded `quarnline &` is the program's own process, and a signal sent to it reaches the program rather than a wrapping subshell. Making every test spell out the Wine invocation itself would scatter the platform split across tests, which is what I want to avoid.

There are some subtleties. Script arguments are passed through untouched, not converted, because the harness cannot know which of them end up as program paths. A test therefore has to convert them itself. For that I expose `RunsWindowsProgram()` and `ProgramPath(path)`, which returns the Wine form only for a Windows build and the path unchanged otherwise. The shell's environment is the converted one, so inside a Windows-build script `ORVANECLOUD_HOME` and similar values are in Windows form. Tests must not treat them as Unix paths there, but HOME stays Unix. `ForWine` uses `emplace`, so a Wine variable the run environment already holds is not overwritten. The timeout message names "the script" because the program is just the shell.

Outside this file, the declarations for `RunScript`, `RunsWindowsProgram` and `ProgramPath` need to go into the fixture's header. The new includes for map, string and vector cover what the file now uses directly. The broken-pipe tests also rely on the plugin side. On Windows there is no broken-pipe signal, so the terminal layer's `IgnoreBrokenPipe` is a no-op and a failed write shows up through the output state. The support helpers `FileMode` and `IsOpenDescriptor` let tests check file permissions and descriptor state on both platforms.

Tests should establish a few things. A script using `quarnline` sees the same home and fake service as a direct run. Arguments reach the program in order. Piping into a reader that quits early makes the plugin exit cleanly rather than hang. A background run killed by a signal ends as expected. `ProgramPath` is the identity for a native build. Each of these should pass both natively and under Wine.